The first statement the desktop voice speaks can take seconds to begin: the benchmark notes record 4 s on one machine and 11 s on a busier one. The voice's engine only starts reading its list of voices when a screen first asks for it. The voice should already be started by the time the user reaches a question, so the first statement begins as quickly as later ones. This should happen only when the synthetic voice is switched on in the settings.

Right now the speech engine starts on its first status() call. No screen makes that call until it wants to speak, so reading the voice list, which takes seconds on its thread, lands on the user's first statement. MainMenu already does deferred work after its first paint: paintEvent swaps m_historyAfterDrawing and calls refreshHistoryLater. That is a good place to kick off the voice too. Drawing comes first, and the engine starts on the next event loop turn through a zero-delay single shot, so the menu's first frame is never held back.

Inside the deferred call I check three things again: the menu is still visible, services.speech exists, and Settings::read().syntheticVoice() is on. If the voice is off, it must not start. The settings can change while the program runs, so I also start the voice again after openSettings returns. Someone who turns the voice on there gets it warmed up, and calling status() again is only a query. Starting from the constructor would be simpler, but it would race the first paint and ignore a setting changed later.

For the test, the fake speech counts statusAsked. The case I need to pin down is that nothing asks before show(). After the menu is drawn, the count rises when VoceSint is "1" or empty (the empty value stands for the home default, which is on). With "0" the count stays at zero even after exposure and a few event passes. The test clears VoceSint afterwards so other tests are not affected.